The system objects read their catalogue rows (window rows, installation files, cloud system data) and picture lists from process-wide globals. Any catalogue that gets created therefore shares state with every other one. This is a problem for tests and the command-line tool, which make their own catalogues. Loading one catalogue can change what systems built from another one see.

Each system should take its tables and pictures from the catalogue that built it. A system built outside any catalogue should see empty tables and no pictures instead of crashing. Separate catalogues should share nothing.

Right now the TSistema constructor and SetIndiceImagem get their images from the global ListasImagensSistemas(). AtualizarJanelas copies its rows from TabelasCatalogo().Janelas. The local and cloud subclasses do the same kind of lookup for installation files and for UltimoSistemaNuvem. The catalogue also pushes its pictures into the global through DefinirListasImagensSistemas. The cause of the problem is that singleton. There is one set of tables for the whole process, so any catalogue's load overwrites what every other catalogue's systems read.

The fix is to give the system a shared, const handle to the tables and images of the catalogue that owns it. I'll call it an ambiente. The catalogue holds the mutable side and refills it in place on every load. That means the systems it built already see the new rows without being rebuilt. I'll keep a parameter on TSistema that defaults to null, so code that builds a system without a catalogue still compiles. In the constructor I wrap that parameter with OuVazio so it becomes an empty environment. Then FAmbiente is never null, and the constructor, SetIndiceImagem, AtualizarJanelas and the Tabelas() accessor can dereference it with no checks. Another option was to pass a reference to the whole catalogue, but that would tie systems to the catalogue's lifetime and to all its other state. A small shared object is narrower.

AtualizarJanelas keeps copying the rows before it loops. A reload during a window look-up still must not pull the vector out from under the loop. TSistemaLocal, TSistemaNuvem and the catalogue's own built-in system also need to forward the environment. Tests should check three things. Two catalogues loaded with different rows give systems that see only their own rows. A system built without an environment has no windows and empty images. Reloading a catalogue updates systems it built earlier.